The helper that builds a dBase test table lives inside a single test file. That table is PHONE.DBF with the NAME and NAMEVOR tags and three records. Other opening tests also need a dBase source, and they cannot reach this helper. Make it available to the whole opening test fixture so those tests can reuse it and do not copy it.

Today CreateDbaseSource is a file-local function in one test source. It creates a table with NAME, VORNAME and BUERO columns and the tags NAME and NAMEVOR (NAME+VORNAME). Then it appends Berger, Abel and Zander, each with VORNAME "Eva", through db::DbaseDataSet. Any other test that wants a dBase source would have to duplicate this. The natural home is the shared opening fixture, next to NotesSource and PostgresDestination, so I am moving it there and not adding a second copy.

The function body stays the same. The default argument "PHONE.DBF" goes on the declaration in the fixture header, and the header needs <filesystem> for the path parameter. The fixture source takes over the includes for dbase_dataset.h and table_operations.h, and the old test file drops them along with its local definition. That test file includes opening_fixture.h, so its existing callers should probably still compile unchanged, but I still need to check them. The real check is that the existing dBase opening tests build and pass with the shared helper, still seeing three records and both tags.